Startup reads the encryption key through a separate background-thread wrapper around the secure store. The store itself is moving to run every job on its own dedicated thread and to accept calls from any thread. The startup sequence should get or create its key through the normal key path on that store. The dedicated wrapper and its thread-lifetime ordering should no longer be needed.

Today StartupSequence holds a BackgroundKeyRead member, built from the SecureStore and declared last so that its thread stops first. The "key" step returns keyRead_.start(), which reads the store on a thread of its own so that the window is built meanwhile. With the keychain store now making, starting and finishing all its jobs on one "secure store" thread, whatever thread calls, that wrapper duplicates what the store does. It also adds a second thread whose shutdown order matters.

I keep a plain SecureStore& store_ and let the key step build KeyService(store_) and return getOrCreateKey(). That brings in the key_service header and drops the background_key_read include from the header. Because the future may now finish on the store's thread, the following continuation must stay attached with context_, as it already is. That way the database is built on the context's thread. The member comments need the same correction. A test should check that the key step resolves and that its continuation runs on the context thread even though the store finishes elsewhere. It should also check that a newly created key ends up in the store.